Every preferences page (the output folder, capturing and general pages, and probably others) carries its own private copy of the settings lookup and of the "QObject"-context translation helper. The copies can drift apart. Each page should get both from one shared place, with behaviour left as it is.

Right now each page's anonymous namespace defines `tr_`, which calls `QCoreApplication::translate("QObject", text)`. It also defines `settings()`, which dynamic-casts `QRNProjectSetting::projectInstance()->getProDataConfig()` to `QProjectSetting*`. The pages use these to load values at construction, to write them in `saveSetting`, and to fill texts in `retranslateUi`. All pages derive from `QBasePreferWgt`, so the base class is the natural home. I'll put two static helpers there: `projectSettings()` and `trText()`.

Static members are visible unqualified inside subclasses, so call sites only change their name. I'd rather use these than free functions in a shared header. The header only needs a forward declaration of `QProjectSetting`, and the includes move to the base's source file. The translation context must stay "QObject", or existing translations stop resolving. The null result when no settings record is set must also survive, because callers already guard with `if (s)`. I still need to check the remaining pages for leftover copies. A test should check that a page with no settings record neither loads nor saves anything, and that a translated string still comes out in the active language.